The source files have drifted from the project's formatting style. Some declarations are wrapped early, one continuation line is misaligned, and one-line if/else bodies sit on the same line. Bring this header, and its neighbours, back in line with the formatter so reformatting runs produce no noise and diffs stay clean.

In this header the PhotoCorrector constructor's parameters are broken onto a second line after the exiftool argument, although the lensIds parameter would still fit on the first line within the column limit. The continuation of ResolvedCorrections' parameter list is indented one column too far, so lensType does not line up with the opening parenthesis. Neither affects behaviour. These are purely layout differences from what the project's formatter would produce, probably clang-format with a wide column limit. I rewrap the constructor so that lensIds stays on the first line with the default argument after it. I pull lensType back one column to align under the open parenthesis.

The same pass touches sibling files: DetectForPhoto's declaration and definition, ChooseAspectPresets, split if/else bodies, short function bodies joined to one line, realigned trailing comments, and long test expressions. Default arguments and signatures must stay unchanged. Nothing behavioural needs a test beyond the build and the existing suite still passing.